Adding maps to an existing FITS file goes ahead when the file has a damaged header. It also goes ahead on a plain image whose data cannot be moved safely into extension form, such as random groups or data whose size the axes do not describe, and such data can be lost. It should refuse these files before asking anything. Separately, when the last map's rows, columns or format cannot be read, that should only take away the default the user is offered. It should not make the call report failure (IERR = 2) once the new maps have been added.

At present add_fits_maps checks only that the file ends with its last map's data. After that it asks questions and writes. A damaged header is never checked. For a plain image, the later rewrite into extension form (plan_extension_form) refuses only files that are not indexed single-map plain images. A random-groups primary, or one whose data size differs from what NAXIS1×NAXIS2×NAXIS3 × bytes-per-pixel gives, passes and its data can be lost. The fix is to move the decision before the dialogue. I will put the plain-image conditions into one function, extension_form_refusal, which returns a reason or nullopt. It requires state ok, one map, the header starting at record 1, no damage, no truncation, map_holds_pixels, and a byte count from the axes, checked for overflow, that equals data_bytes. plan_extension_form calls the same function, so the two cannot drift apart. add_fits_maps refuses on the damaged flag, then on ends_with_last_map, then on that reason, all before asking anything.

A zero row count, a zero column count or an unknown format on the last map still prints its error. It no longer sets ierr to 2, because the answers describe the new maps and only the default is lost. The hostile-file sweep's known_fault escapes for random groups and geometry should go. Tests should show that a random-groups file, a damaged file and a file whose size is off are each refused unchanged with no questions asked. They should also show that a readable last map with missing dimensions still ends with IERR 0 after maps are added.